When the plot is switched to a window it has not drawn before over a long recorded history, such as "everything held" after millions of samples, the first redraw scans every sample in the window at once. The plot window freezes, and anything waiting on it stalls. A first view of a long history should instead fill in progressively over a few redraws, ending with exactly what a full scan would show.

ColumnView::update keeps the columns it has already built. On each call it pops the last column, since new samples may extend it, and asks SampleStore::columns for everything from that column through the window's last one. Following a moving window is cheap this way. But a view whose columns are empty, or a grid that changes width, starts at the window's first column and walks the whole range in one call. Nothing bounds that walk. I want to cap the number of samples a single call may scan and let the existing resume-from-the-last-column logic carry on in the next redraw. The cap goes into columns() itself, as a default argument of SIZE_MAX so current callers stay the same. Capping in the view instead is not an option, because the view cannot stop the walk inside the store. Stopping only when a new column would begin, once the count is reached, matters for correctness. The last column is then always complete, and even a budget smaller than one column's samples makes progress. The next update pops that column and rescans it, which is harmless.

PlotWindow::redraw needs a budget, divided among the curves so a redraw's total work stays bounded. The test should use a small budget. It should check that each update adds points, that filling in takes several updates, and that the final points match an unbudgeted view exactly.